MOD songs play notes at equal-tempered periods. ProTracker on the Amiga uses whole-number periods from its own table, and those sit up to a few cents off, so imported MODs sound slightly out of tune next to the original. Notes, arpeggio steps and finetuned samples should play the Amiga periods for MODs only, and this should stay a song rule the user can switch off.

Today the player gets a note's period from get_period with the note doubled, and that gives the equal-tempered period for every format. A MOD's written periods, such as 678 for E-1 where the tempered value is 679.4, get rounded to notes on load and then play back tempered, so the original pitch is lost. I'll add an amiga_period_table flag to Playback_Rules. It is true only for the MOD column in of_format, and it is listed as "Amiga Period Table" after Glissando so it shows as a song property.

Player_Data::note_period will use the Amiga table when slides are not linear, the rule is on and a sample exists. It falls back to the tempered period when the table lookup gives 0. It passes the sample's c5 frequency so finetune picks the right table. In the song-variables test, the property list gets the new name at the end. The player test should pin down plain notes, an arpeggio step, finetunes -8 and 5, and the tempered period when the rule is off.